The frame decoder's buffer never gives memory back. After one large request, a connection keeps that much memory allocated for as long as it stays open. A frame that arrives in many pieces also grows the buffer step by step, copying as it goes. Large requests should stop pinning their size on long-lived connections. Callers should also be able to learn how long the frame under way will be and make room for all of it at once.

Today `Next` reads the header, checks the announced length against `limit_`, and returns a payload once enough bytes are buffered. When the buffer is fully consumed it calls `buffer_.clear()`, which keeps the capacity. `Feed` compacts by erasing the consumed prefix but never shrinks. So one 1 MiB frame leaves about 1 MiB held by that decoder for the rest of the connection. I want a retained-capacity ceiling, `kKeptCapacity`. When `Next` drains a buffer that is larger than this, I swap it with an empty string. When `Feed` compacts and what remains plus the incoming bytes fits under the ceiling, I call `shrink_to_fit`. Small buffers keep calling `clear()` so the common path does not churn allocations.

I am also splitting the header parsing out of `Next` into `Announced()`. It returns 0 until a header is present and throws when the length is over the limit. `ReserveAnnounced()` builds on it and reserves `start_ + header + n`. The server can probably use this to account memory per connection before it commits to a big read, but that side still needs a look. `Next` must still return nullopt when the header is incomplete; with n of 0 the size check alone would not catch that. Behaviour for zero-length frames has to stay the same. The test should feed a partial 1 MiB frame, confirm the announced length, reserve, and finish the frame. After the payload is taken, capacity should be at or below the ceiling, and a later small frame should still decode.